A frame's bitmap or mask can be freed while the image is still using it. This happens when an event handler, fired during a paint, a draw or a progress report, clears or changes the image. The operation that is running then reads or draws on a freed bitmap or mask handle. A frame's bitmap and mask should stay valid until that operation on the GUI thread has finished.

Today TGIFSubImage::ReleaseBitmap resets frameBitmap_ under the frame lock, and ReleaseMask calls DeleteObject on mask_ at once. A handler that runs inside TGIFImage::DrawImage, or inside a painter's RunInPaintContext, can reach these through the image. The caller further up the stack may still hold the bitmap pointer or the HBITMAP and use it. The frame lock does not help here, because the same thread frees the object and then goes on to use it. The image's own whole-image bitmap has the same problem, and so do the painter and draw paths. So I want one mechanism on TGIFImage: a depth count of operations on the GUI thread, and Retire overloads that park a released bitmap or mask until the outermost operation ends.

A frame should not keep its own deferral list. It should hand its bitmap and mask to OwnerImage()->Retire whenever it has an owner. A frame with no owner can't be reached by a painter, so it frees at once as it does now. Retire frees at once when no operation is running or when it is called off the main thread. A unique_ptr that Retire does not keep is simply destroyed at that point.

TFrameWatch already spans handler calls for frame work, so it should also open an operation on the owner image. That means adding an operation_ member in its declaration after imageLife_. The image's destructor has to free whatever is still parked. The operation's destructor must leave an image that has expired alone.

Tests should cover four cases. A handler that releases a frame's bitmap or mask during a draw must leave it alive until the draw returns. Nested operations must free only when the last one ends. A release on a worker thread must free immediately. Destroying the image in the middle of an operation must neither leak nor double-free.